Adding an item to a large sorted list costs more than it should. Each comparison in the insertion search follows a row pointer into the heap to reach that row's cached fold key. Every insert or erase also recomputes the start index of every later chunk and refreshes pointers to chunk-last rows. I want the cached order keys kept together with the row store, so a search over a sorted list reads compact memory. Keys must travel with their rows through insertion, removal, sorting and re-filling. A key that is stale or was changed through the store must never be trusted.

Today `RowStore` keeps `chunks_` as vectors of `ListRow*`, alongside `starts_` and `lastRows_`. Each row carries its own `orderKey`, so a sorted insertion search touches a heap row for every probe. After any insert or erase, `renumberFrom(c)` resizes the side arrays, walks every later chunk adding up sizes, and refreshes `lastRows_` for the changed chunk and the one after it. `assign` fills chunks only to `kMaxChunk / 2`, and a split keeps the lower half in place and builds the upper half as a new vector.

I will move the keys out of `ListRow` into the chunks. Each chunk becomes a fixed block with a `rows` array, raw `keyBytes` for the `OrderKey`s, and a `uint16` `order` array that maps position to slot, plus a `size`. Insert and erase then shift only small indices with `memmove` instead of sliding rows and keys. `eraseAt` moves the last slot into the freed one and patches its entry in `order`, so slots stay `0..size-1`. `moveTail` copies the upper part into the new chunk and compacts the kept part into the first slots. A split can hold `kMaxChunk + 1` entries, so the arrays need that capacity. Keys are relocated with `memcpy` and are never destructed at the old place. That only works if `OrderKey`, including its heap-backed long form, is bitwise relocatable. I still need to check that it holds no pointer into itself.

For a search across chunks I keep `lastKeys_`, a copy of each chunk's last key, instead of pointers to last rows. A copy can silently go stale, so I invalidate it whenever a chunk's last row could change. That covers insertion at the last offset, erasing the last row, and handing out `keyAt` for the last offset, since the caller may write through it. On a split, the old last row moves to the upper chunk, so I swap `lastKeys_[c]` with the fresh invalid entry at `c + 1`. `invalidateKeys` clears both the per-row keys and all the copies.

Starts no longer need a recount: one row more or fewer shifts every later start by one, which `shiftStartsFrom` does with a flat loop the compiler can vectorise. When an erase empties chunk `c`, I drop it and shift from `c`. When a split happens, the new chunk's start is `starts_[c] + chunk.size` and the shift begins at `c + 2`. Appending at the end now fills the last chunk completely before opening a new one, and `assign` does the same, so lists built in order keep full chunks.

Callers have to follow. `takeAll` optionally hands out the keys in row order, and `assign` takes them back, ignoring them unless the counts match. `ListModel::sortList` then sorts indices and moves rows and keys together by place. `sortedInsertionIndex` uses `keyPartitionPoint` with a key-remaking callback, and uses `forEachKeyFrom` when the list is not known sorted. `addItem` and `replaceItem` go through `keyAt`, and column removal uses `invalidateKeys`. The header needs the chunk layout and those accessors, and `ListRow` loses `orderKey`.

The test should drive many random sorted insertions, some handing keys on through `keyAt`, and check `keyPartitionPoint` against `lower_bound` on a reference vector. It should then change the stamp, confirm keys are remade, and confirm a second search reuses the ones the first search made. It should alter row data in place with invalidation through the store, including chunk-last rows, and search for the old values. Finally it should erase enough rows to empty chunks, and round-trip through `takeAll` and `assign`, checking that every current key still matches its row. Some keys must be long enough to live on the heap, so relocation is exercised.